The test helper that lists the web engine's helper processes is more complicated and fragile than it needs to be. It builds a map of every process on the system and walks each one's parent chain. That makes it slow and sensitive to processes appearing or exiting mid-scan. It should reliably pick out just the web engine processes this test process launched, using a simpler check.

Right now EngineProcesses reads every /proc/<pid>/stat and records each pid's parent and command name in a std::map. Then, for every entry, it climbs the parent chain until it reaches our own applicationPid, and it keeps the pid if the name starts with "QtWebEngineProc". The climb stops when it hits a pid it never recorded. A process that exits between reads therefore breaks the chain, and the whole scan touches a lot of state. The web engine launches a zygote from our process, and the renderers come from that zygote. So the "started by us" set only needs the direct children named QtWebEngineProc.

I'll make it a single pass. For each stat I look for "(QtWebEngineProc". I find the closing parenthesis with rfind, because the command name can contain ')'. I parse the parent pid at close + 4, which skips ") X " (the state letter), and compare it with applicationPid. That removes the map and its include. The doc comment needs to say that the result is only direct children. A test should still pin down that the set is non-empty while pages are loaded and empty after teardown. Callers that expected grandchild renderers still need a look.